On the central archive, the log reader counts records for filtered views the slow way, while the station's local file already counts them from its per-block tally. The archive keeps the same kind of tally. Readers on the archive should use it too, so that filtered counts there stay fast across large logs.

Today LogSource describes where a log's records live: the messages table, the kept per-log counts, a scope, and its binds. It has nothing that points at a per-block tally on the archive. So LogPageReader::setFilter only builds tally conditions when the source is SQLite. It also writes "1" for a branch with no terms, which is a literal that Postgres would reject as a boolean. I'll add a `tally` table name to the source, set only for whole-log central sources, because a source scoped by fromId would have blocks that include records below that ID. Next to never() I'll add always(), which gives "1" or TRUE depending on the dialect.

The reader then has to take the tally table from the source, compile filters with src_.dialect, and get the newest ID through src_.from, which brings the scope binds along. datesHold needs the clock steps on the archive, and it should answer false when the log has none. The archive test should check that counts taken from the tally match the station file across the block boundary at 2^20.